The pointer-brush stroke test only checks a handful of sample keys and Alphabet Bar cells: six keys and six cells. A stroke that misbehaves on any other key or cell goes unnoticed. Every key should be covered, with the special keys named by their captions, and every Alphabet Bar cell as well, for each target and with one or both dialogs open. Building and showing a fresh window for every row would make the full sweep slow, so the wider coverage must still keep the run time reasonable.

Today `stroke_data` builds two short hand-picked lists. `keys` holds "key A", "key F", "key `", "key /", "Tab" and "Spacebar". `cells` holds six cells such as "cell a" and "cell ?". Each row is crossed with the six targets and with the `both` flag. `stroke` then builds a new `Fixture`, which sets all the CSS fragments and the old paint texts, shows the window and moves the mouse to `restingSpot`. Coverage is thin because most keys and cells are never struck.

I want rows for every key number from 1 to 54 and every cell from 1 to 94. Keys 1 to 47 get a name from their number plus the lowercase character of the key, taken from `charmap::lowerCharacterOfKey` and `charmap::character`. Keys 48 to 54 are special keys, and I name them from `specialCaptions`, dropping the first five characters with `mid(5)`; I probably need to check that prefix length against the actual caption strings. Cells get their number plus `charmap::character(n)`. Row names must stay unique, which the number prefix guarantees for the numbered keys and the cells but not for the special keys, which carry no number.

The cost is the window. A new shown window per row means well over a thousand show/expose cycles. I would rather keep one `Fixture` alive across the rows of `stroke` and put it back into its first-shown state before each row. That means splitting the fragment setup into `setFragments()` so it can be rerun, and capturing a snapshot of every child's style sheet right after showing via `styleSnapshot(w)`, stored as `shown`. `styleSnapshot` is probably already a helper in this file; I need to confirm it returns a map keyed by object name. A `reset()` then moves the pointer back to `restingSpot`, closes both paint dialogs, reruns `setFragments()`, and restores any child whose style sheet differs from its snapshot. The alternative of deleting and recreating children is heavier and leaves the window itself untouched anyway. I only write style sheets that changed, to avoid needless re-polishing.

The shared window lives in the test class as a `std::unique_ptr<Fixture>` and is created lazily in `stroke`. The other tests, `strokeTakesTheFragmentsOfTheMoment` and `closedDialogsGiveTheHover`, build their own windows. So an `init()` slot drops the shared window whenever the current function is not `stroke`, using `qstrcmp` on `QTest::currentTestFunction()`. That way two shown windows never compete for the pointer. The window stays alive through the last `stroke` row and is freed before the next test.

There are edge cases to watch. Widgets without object names, or created after the snapshot, are not restored, so reset relies on the brush only restyling named widgets that already exist. State beyond style sheets, dialog flags, fragments and paint texts would leak between rows. If a stroke touches anything else, for example the hover state, the initial `mouseMove` to `restingSpot` in reset is what clears it. I still call `qWaitForWindowExposed` each row, which returns at once once the window is shown.

The test itself should pin down that every key and cell, for every target and both dialog modes, gets the expected styling from a clean start. Because rows now share a window, an order dependence would show up as failures in later rows only. That is itself a useful signal that reset misses some state.